Saving a shift report fails or misbehaves in some ordinary cases. A user who may write the report file but not its folder (for example the user nobody saving into a folder owned by root) is refused, although the file itself is writable. Names near the folder's limit of 255 bytes, in ASCII or as 83 Japanese characters, are not written reliably. A report path that is a symbolic link should still be a link afterwards, with the file it names updated. These cases should save the report correctly and leave no stray files behind.

The report writer replaces a report by writing a temporary file beside it, syncing it and then swapping it in. The existing tests already cover step failures through FailingFileSystem, such as creating the temporary, writing, syncing and closing. One of those cases, CreateDenied, treats EACCES on creating the temporary as a hard failure reported as "ファイルへのアクセスが拒否されました". That is the failure the user nobody hits in a folder owned by root. The file is mode 0666 and could be written, but the folder refuses a new entry.

The file-system layer is losing CheckWritable and the realpath-based ResolvePath. It is gaining LinkStatus, ReadLink, StatusOf, ListFolder, Lock, Truncate and SetOwner. That suggests the plan: follow a link by reading its text, not by resolving the whole path, and fall back to writing the existing file in place, under a lock and after truncating, when no sibling can be created. When a replacement is possible, give it the old owner. I prefer this to asking in advance whether the path is writable. A faccessat check says nothing about the folder, and root passes it even for a file with no write bit. Trying the real operation and falling back on a refusal is more honest. For the report, a refusal to create the temporary should lead to writing in place, not to an error. So the CreateDenied case no longer describes a failure. I replace it with EMFILE on the same step, which still has to fail, and its message is "開かれたファイルが多すぎます。".

Long names are the other edge. A temporary named by adding a suffix to a 255-byte name would exceed the folder's per-name limit, so the temporary's name probably has to be chosen independently of the report's name. I test two names: 255 ASCII 'r' characters, and 79 '測' followed by "定.txt", which is 84 characters and 244 bytes. The test changes into the folder and passes the bare name, so the path stays within 259 code units while the name itself is at the limit. The test names derive from the UTF-8 byte count, giving Bytes255 and Bytes244.

For links, the test makes a reports folder and links Shift.txt to "reports/Shift.txt". The target is relative, so it has to resolve against the link's own folder, not the current directory. After WriteReport, the target must hold the new report, lstat must still see a link, and the folder must list exactly "Shift.txt" and "reports". Listing the folder matters in every new test, because a leftover temporary is the likeliest regression.

The nobody case needs root, so it skips otherwise. It sets the folder to 0755 and writes the old report as 0666. It then runs WriteReport in a child process after setresgid and setresuid to 65534. The child reports "written", "error N" from EInOutError, or "no" if it could not drop privileges. The parent checks the contents and that only Shift.txt remains. InChildProcess lives in the report test helpers and still needs a look. The settings tests' InChild also calls setgroups to drop supplementary groups, and this test's child should probably do the same.

The settings store gets the same treatment alongside: OpenForWriting refusals, long names, kept links, and the nobody case. So the report and settings paths should share the new fallback rather than diverge.